The string formatter is tested against snprintf for stars, percent literals and plain text, but nothing pins down the simplest %d, %i and %s conversions. These should match the C library exactly, including INT_MIN/INT_MAX, empty strings, a null %s printing "(null)", and arguments staying in step.

The existing tests cover star width and precision, and percent literals next to plain text. Nothing checks that formatString handles bare %d, %i and %s the same way snprintf does. Those are the cases most log lines actually use, such as a bracketed tag, file and line number. If the plain path is written without calling the C library, it could mishandle the sign of INT_MIN, zero, or an empty string. That kind of bug would not show up through the fancier tests. I want a dedicated test that compares against snprintf with EXPECT_LIKE_SNPRINTF for 0, a negative value, INT_MIN, INT_MAX and a typical value, and for a realistic tag-style line that includes an empty %s.

Two behaviours cannot go through the snprintf comparison. A null pointer passed to %s is not portable in the C library, so I assert the literal "(null)" directly and check that width still pads the next string, as in "%5s". I also check that a %ld between %d and %s consumes its own argument, so that later conversions do not read the wrong value. Whether the implementation already passes these still needs a look.